The job settings tests check a written-and-read-back section one field at a time, in a long list that must be kept in step with the settings by hand. If a field is added to the settings and not to that list, the round trip goes unchecked and no test notices. A separate test only restates the default values the settings already declare. What is wanted is that a stored section is checked to read back as the whole settings that were written. Dialog tests should then be able to compare complete settings the same way.

Today WrittenValuesReadBack fills an AgnavJobSettings, writes it with writeAgnavJobSettings to AgnavDefaultSection, reads it back and compares each member with EXPECT_EQ, from CoordSystem through Offset, then checks that storedDefaultEllipsoidRow() is 25. MissingValuesTakeTheirDefaults reads AgnavPreviousSection and checks a subset of the members against the same values the struct gives them as initializers (2, 2, "100", 0, and so on), plus a stored ellipsoid row of 22. The weakness is that neither test is tied to the struct's shape: a new member is simply missed.

I will give AgnavJobSettings a defaulted equality operator, so the read-back test becomes one comparison of the read settings against the ones written. I prefer this to a hand-written helper comparing members, which would carry exactly the problem I am removing. With defaulted equality every member is compared, including any added later. The strings are compared as stored, so formatting must survive the round trip exactly: "0.50", "-1.25", and a MagVar of "-12" keeping its sign. I keep the eastern-variation message on the single assertion so that point stays visible. The ellipsoid-row check stays as its own assertion because it is stored separately from the struct. I am dropping MissingValuesTakeTheirDefaults because it mostly restates the initializers. Whether the default ellipsoid row of 22 is still checked somewhere else needs a look.

The same equality is useful in the dialog tests. There, a test should store the defaults from one form, for example with feet units, a cross-track of 500, MagVar "-3" and RelayOn "1", and then check that another form's Defaults button loads control values equal to the stored settings. That pins down the order of loading: units before cross-track, so stored feet are not converted. A failing comparison will probably print the struct poorly, which I accept for now.